Device creation reaches into an adapter's device list to find the current device in more than one place. It indexes the devices with dwCurrentDevice inline each time, and the current mode is looked up twice during one device creation. The lookup of an adapter's current device should be stated once, be readable, and agree everywhere. Then device creation and the present parameters are built from the same device and mode, with no duplicated indexing.

Right now CreateDevices works out the device type by writing m_Adapters.Get(selected).devices[m_Adapters.Get(selected).dwCurrentDevice] by hand. It also fetches the mode through CurrentMode. It then calls FillPresentParams, which repeats both steps: it indexes adapter.devices with dwCurrentDevice again and calls CurrentMode again. Inside CDisplayAdapters, CurrentMode already does the same device indexing internally. So the "current device of an adapter" rule is written out in three places. Nothing keeps them in step if the selection rule ever changes.

I'll put a CurrentDevice(adapter) accessor on CDisplayAdapters next to CurrentMode, and rebuild CurrentMode on top of it. Both call sites then use it. I could have inlined the mode lookup in FillPresentParams again. Instead I pass the ModeRecord that CreateDevices already holds, so one creation clearly uses a single mode. That means changing the private FillPresentParams signature in the header. The header comment on CurrentMode is extended to cover both accessors. Behaviour should not change: the same indices are read, and nothing in between changes dwCurrentDevice or dwCurrentMode. It's worth checking that no other caller of FillPresentParams exists. A test should pin down that CurrentDevice returns devices[dwCurrentDevice], and that CurrentMode returns that device's modes[dwCurrentMode], for an adapter whose current indices are not zero.